The Settings menu's "Settings..." and "Control Panel..." entries only pop up "Sorry. Not yet available", and the Control Panel and Look and Feel page links lead to the same message. Users cannot change their colour scheme or other preferences from inside the program. These entries and links should open the real settings, and a scheme change should take effect at once across the channel views, the chat view and the navigation bar, without a restart.

RegisterPlaceholderTools now registers two commands under the "&Settings" menu: settings.settings at order 41 and settings.controlPanel at order 42. The second also passes false and a "Control Panel" string, whose exact meaning in the descriptor I still need to check. Both are bound to the notYet lambda. The function also claims LinkCommand::ControlPanel and LinkCommand::LookAndFeel for those ids. As long as these stubs stay, every route into settings ends at the placeholder message.

The working settings are supplied by separate code, so these placeholders have to go rather than be patched in place. If both the stub and the real handler register the same command id or claim the same link word, the registry would hold duplicates, and which handler wins depends on ToolRegistry's rules. I still need to confirm those rules, but removing the stubs avoids relying on them. Once the two commands are gone the local settings string has no users, so I drop it to avoid an unused-variable warning. notYet itself stays, because typedNotYet and the PageEdit typed action still use it. The Tools entries and the FileManager link claim stay exactly as they are.

The real behaviour depends on the other pieces changing alongside this. ChannelsTool reapplies colours when the registry signals schemeChanged. The chat view needs to be able to repaint its lists after construction. A test should check that the Settings menu has one entry per command, and that the Control Panel and Look and Feel links reach the real handler instead of the message. It should also check that a scheme change recolours the open views and that the Tools commands are unchanged.